The skinned-window code tracks two kinds of state as bare integers: a non-client object's mouse state (1 normal, 2 pressed, 3 hot) and a form's skin lifecycle state (0 new, 1 skinned, 3 skin changing, 4 unskinning, 5 first sizing, 6 dead). The meanings live only in header comments. Readers have to look them up, and the number 3 means "hot" in one place and "skin changing" in another. The paint paths also repeat the check for which skin states allow frame painting. These states should be named, type-checked values so misuse is caught at compile time. Behaviour must not change.

Right now `TNCObject::state` is an `int`. The mouse handlers assign it 3 in `MouseEnter` and `MouseUp`, 2 in `MouseDown` and 1 in `MouseLeave`. `TWinSkinForm::Skinstate` is also an `int`. Its values are spelled out only in a comment next to the member. Several places compare against literals. `PaintNC` and `DrawSysButton` both test `Skinstate != 1 && Skinstate != 3` before drawing. `UpdateMainMenu` bails on `Skinstate == 0`. `WMWindowPosChanging` keeps the skin's first resize alive when `Skinstate == 5`. `TMenuBtn::Draw` in the menu file repeats the same 1-or-3 test. Nothing is broken yet, but the numbers are easy to mix up, and nothing stops someone passing a skin state where an NC state is expected.

I'll replace both with scoped enums. `TNCState` gets Normal, Pressed and Hot. `TSkinFormState` gets New, Skinned, FirstSizing, Unskinning and the remaining values the old comment lists. Scoped enums rather than plain enums or named constants, because scoping gives type safety: `DrawSysButton` can then take a `TNCState` instead of an `int`, and an accidental integer comparison won't compile. The repeated "skinned or skin changing" condition belongs in one predicate, `PaintsFrame(Skinstate)`, which must be true exactly for the old values 1 and 3. That way `PaintNC`, `DrawSysButton` and `TMenuBtn::Draw` can't drift apart. The manager already uses similar numbers for its own state and menu type. Its `state` and `menutype` fields should get the same treatment in the same sweep, since `SetUp` and `CheckMenu` assign them.

The main thing to get right is preserving every mapping exactly. The trickiest parts are the `FirstSizing`/`Skinned` bracketing in `FinishSkin`, which sets 5 around `FirstSizing(false)` and then 1, and the destructor's `Unskinning` check that decides whether `FreeControls` does a full restore. The `FirstSizing` path tests `Skinstate == 3`, which becomes the skin-changing value. One more spot in `InitSkinData` tests raw actions 3 and 11 where `IsIconButton` already exists and should be used.

The header declarations change with the types: the `DrawSysButton` signature and both member defaults (`Normal` and `New`). Anything outside the displayed code that reads these fields as ints will fail to compile. That's the point, and I'll fix each site as the compiler reports it. Any remaining sites still need a look.

For tests, the existing caption-button test already checks `close->state` through press, release elsewhere, leave, hover and click. Those expectations become `Pressed`, `Normal` and `Hot`. The not-yet-skinned frame test asserts `New`, and the test helper `WaitSkinned` waits for `Skinned`. Because the behaviour is unchanged, these tests passing with the enum names is the check that no mapping slipped.